The check that decides whether a name can be removed works out the parent folder and the entry by its own string handling. That can disagree with how the rest of the code splits paths for odd spellings, such as trailing slashes, bare names or entries under the root. The check should judge exactly the folder and entry that removal acts on, so its answer can be trusted.

Right now `NameCanBeRemoved` strips trailing slashes, cuts at the last '/', and falls back to "." for a bare name or "/" for a top-level entry. It then runs `faccessat` with W_OK | X_OK and `stat` against that folder, and `lstat` against the stripped name. That duplicates path-splitting logic that probably exists elsewhere, and any difference between the two means the sticky-bit and ownership decision can be made about a different folder than the one removal uses. I'll have it use `SplitPath` and build the entry as folder + "/" + name, so both this check and the stat calls derive from one source. For a root parent this produces a double slash, which the kernel treats like a single one.

Before relying on this, I still need to confirm how `SplitPath` handles trailing slashes, empty names, "." and the root, and that its callers agree with it. Tests should cover a bare name, a trailing-slash name, an entry directly under "/", and a sticky directory where the caller is not the owner.